The product name "Quorvant" is typed out as a literal in several window titles and tray warning texts. Rebranding or renaming the product then means finding and editing every copy by hand, and any copy that gets missed leaves a stale name behind. The name should come from one shared place, so that message box titles and warning texts all change together.

In this file, kMessageTitle is a wide-character array initialised from the literal L"Quorvant". The memory-release panel uses it as the title of its message boxes. The CPU panel's kProgramTitle is built the same way. The main form's tray warnings also spell "Quorvant" inside longer sentences. A shared header, skin/product.h, should supply the name as a wide string macro, QUORVANT_PRODUCT_NAME_W. A macro rather than a constant is needed because a constexpr wchar_t array has to be initialised from a literal. The warning sentences also need the name joined into them by adjacent-literal concatenation. A std::wstring_view such as shell::kProductName can do neither.

I include the header here and initialise kMessageTitle from the macro. The CPU panel and the form's warning strings change in the same way. A test should check that the message title and the concatenated warning texts still read exactly as before with the current name. A search for any remaining "Quorvant" literals in user-visible text is worth doing too.